Passage ingest can now run several encoder calls at once, but the Python bindings do not let anyone use that: `IngestConfig` has no `embed_threads` attribute in Python. Even if it did, the whole run holds the interpreter lock. An encoder written in Python, called from several threads, would block or serialise behind that lock. Python users should be able to set `embed_threads` and have a multi-threaded run actually work with a Python encoder and a Python progress callback. Runs left at one thread should behave as they do today.

Today the ingest binding calls `pipeline.ingest(config, report)` with the interpreter lock held for the whole run, and the file header says no binding releases it. The progress lambda calls the Python callable directly because the lock is already held. The C++ side now has `IngestConfig::embed_threads` (default 1, with 0 meaning one per core), which runs encoder calls on their own threads. Those threads have to enter Python to reach a Python encoder. Each of those calls has to take the lock, and I should check that the encoder wrapper really acquires it. If the run thread keeps the lock while it waits for those workers, the run deadlocks.

So I expose `embed_threads` with `def_readwrite`. When it is anything other than 1, I wrap the ingest call in `py::gil_scoped_release`. When it is exactly 1, the old direct call stays, so single-threaded runs don't change and don't pay for dropping and retaking the lock. Since 0 also means several threads, it takes the releasing path. Releasing only around the call, not always, keeps the existing contract for the default case. The progress lambda now takes `py::gil_scoped_acquire` itself, because in the released path it runs without the lock. In the held path, pybind11's acquire is reentrant, so it is harmless there. The released path needs a `Result` built before the scope, so I default it to an empty `IngestStats` and unwrap after the lock is back.

If progress raises, the exception is thrown on the run's thread. The release guard's destructor retakes the lock as it unwinds, so the exception still reaches the caller. A Python test should run with `embed_threads` at 2 and at 0 with a Python encoder and check that it finishes without hanging. It should also check that progress is called, and that an exception raised in progress propagates. The header comment needs updating too.